Importing a large price list is slower than it should be, and reading the numbers in its cells is part of the cost. Almost all of these cells hold plain values such as "1499", "1499,90" or "-5.5", yet each one goes through the full general number reading. Plain numbers should be read cheaply. Every other input must give exactly the result it gives today.

Today `parseNumber` always calls `normalizeNumber`, which builds a new QString from the input before the value is converted. That general path exists to handle many number formats. For the common cell it only costs allocations and copies, once per cell across a whole sheet. I will add a small reader in front of it. It accepts an optional leading minus, ASCII digits and at most one '.' or ',' as the decimal mark. It copies these into a 32-byte stack buffer, rewriting ',' to '.', and converts with `std::from_chars`. Any other input returns nothing, and the existing path runs unchanged. This keeps all the format handling in one place, and I do not have to rework `normalizeNumber` itself.

The fast path has edge cases. It must reject input with no digits at all, such as "-" or ",". It must reject a second separator, a plus sign, spaces, an exponent, and anything that would overflow the buffer. It must also reject any result that `from_chars` does not consume fully or that is not finite. Still to check is that `normalizeNumber` reads a lone comma or dot as a decimal mark. If it treats "1,234" as a thousands group, the fast path would change results. Tests should cover the sample values, the rejected forms, and very long digit strings, and should confirm that plain inputs give the same value with and without the fast path.